The test suites for sensor streams, the sensor board, the radio, queries and the network each carry their own copy of the same scaffolding. Each has a helper that captures debug output, its own way to run the main loop to a given time, and its own repeated reset of shared global state such as clock emulation, pacing rate and AM group. These copies have already started to drift: one flushes stdout before capturing, and others don't. I want the suites to share one fixture and one set of helpers, so the setup is written once and tests can't quietly depend on differing resets.

Right now the SensorStream fixture derives from KernelTest, which it includes through a relative path into the kernel tests. It defines a file-local output_of template that calls dbg_set, captures stdout through gtest's internal capture, runs the action, and resets dbg to DBG_NONE. In SetUp it fills clock_emulation with default ClockEmulation values. It calls set_rate_value(1e12) and rate_checkpoint to make pacing effectively unthrottled. run_for calls run_main_loop with an empty second argument. The sibling suites do the same things with small differences. The radio one flushes stdout before capturing, and NetTest steps the queue and tasks by hand.

I'll switch SensorStream to derive from WorldTest and take output_of from support/output.hpp through a using-declaration, so existing call sites stay the same. Unpaced running becomes support::unpaced(), and run_for goes through support::run_loop_until. I'm dropping the clock_emulation reset on the assumption that WorldTest::SetUp does it, as the sibling fixtures drop their other world resets such as the hardware table and the AM group. I still need to check WorldTest to confirm that, because the ADC model creation and sensor wiring that follow probably rely on clean clock state. I prefer a shared base fixture to a helper called from each SetUp, because per-suite calls are what let these copies drift in the first place.

The test-specific setup stays as it is: clearing delivered and led_events, the ADC model, the timer handlers, the client event sink, num_nodes, and the TearDown that unhooks handlers. The existing sensor-stream tests should pass unchanged. What matters most is that debug output captured by output_of still matches and that timer-driven reads still fire within run_for windows. That confirms the shared loop runner behaves the same as the old run_main_loop call.